TChessBoard carries all the state behind its play aids directly on itself: the position-from-play flag, selection, hint and mark computation. This makes the board class hard to follow and test. The play-aid state and its logic should live in one owned part, so that the setup paths that load a position still clear the "from play" state.

Right now SetPosition, SetWhiteToMove and ResetGame each set the board's own positionFromPlay_ field to false. Elsewhere, GotoMove and MakeMove set it to true. The mark code reads that field to decide whether the last move gets highlighted: LastMoveSquares returns false when the flag is off. The mark logic, which covers the last-move squares, check detection, targets and focus frame, is moving out of the marks drawing file and into the play aids part, and MakeMove's clearing of selection and hint is moving there too. Once that happens, the flag belongs to that part and the board must not keep its own copy.

In this file, the only change is to route each of the three writes through aids_.SetPositionFromPlay(false). Every setup path keeps the same meaning as before. A hand-set position, a flipped side to move or a fresh game must still show no last-move highlight, and that is what a test should check. It should make a move, load a position or reset the game, and then confirm that no square carries the last-move mark. It should also confirm that GotoMove turns the highlight back on. I still need to look at the header so that the old field is gone and cannot be written by mistake.